In the field tests, every case that saves a filled form and then runs qpdf --check over it repeats the same four lines of save, error check and qpdf call. Each copy can drift from the others. These steps should live in one place so every save-and-check test does them the same way. The tests should check exactly what they check today.

Right now the test for forms made by other producers calls PDFDocSaveToFile and then asserts that errors.Take() is empty. It runs qpdf --check on the saved path, expects status 0, and keeps the CommandResult so it can then assert that no "WARNING" appears. The same sequence appears in the choice, group and widget-kid tests. I'll move it into a FieldTest member, SaveChecked, which takes an optional CommandResult pointer and fills it in when the caller needs qpdf's output. This test needs it for the WARNING check. Other callers that don't need it can pass nothing.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps a failed save from going on to compare mutool widgets on a bad file. The status check stays a non-fatal EXPECT inside the helper, as it is now. The WARNING and widget-count expectations must stay exactly as they are.